With culling on, the OpenGL-backed Direct3D 9 device culls the wrong faces. Under D3DCULL_CW it drops counter-clockwise triangles and keeps clockwise ones, the reverse of Direct3D. Meshes written for Direct3D lose their front faces and show their backs. Culling should match Direct3D.

ApplyRasterStates picks the front face by the opposite winding. For D3DCULL_CW it sets glFrontFace(GL_CW) with glCullFace(GL_BACK), which culls counter-clockwise triangles; D3DCULL_CCW does the mirror. The comment argues that Direct3D counts winding on a y-down screen and OpenGL on a y-up one, so the sense must flip. That reasoning is wrong. The device already reproduces Direct3D's coordinates so that the same pixels come out, so a triangle looks the same to the viewer under both APIs. Its winding on screen is therefore the same too. The only real difference is naming: Direct3D names the winding it culls, while OpenGL's glFrontFace names the winding it keeps.

So D3DCULL_CW should mean GL_CCW is front, and D3DCULL_CCW should mean GL_CW is front. I could instead keep glFrontFace and switch glCullFace to GL_FRONT. Swapping the front face keeps glCullFace(GL_BACK) the same in every case, so I am doing that. Any other cull mode still disables culling. The comment here and the device's header comment, which talks about culling "counted clockwise on a y-down screen", both need rewording. A test should draw a triangle that winds clockwise on screen. With D3DCULL_CW it should leave the frame blank, and with D3DCULL_CCW or no culling it should draw. Frame's BoundsOfNot would probably check this cleanly.